Only the French and German page titles on the main window's five page buttons get the smaller bold font, because they are listed by hand. In the other languages, a title too long for its button in the bold font still gets the bold font. It then runs into the button's edge or into the focus mark. Every page title, in every language, should fit clear of the focus mark, so no caption looks clipped or crowded.

Today SetBoldFonts puts the bold font on a fixed set of controls. It then switches a hard-coded list of page buttons to m_smallBoldFont, and only for French (recognition and restore) and German (setting). Nothing measures the text, so a long title in any other language stays bold and may overflow. The focus mark is now solid black, and the captions are drawn inside the room that GetButtonCaptionRect gives. So the question is whether the text fits that room, not the whole client area.

I keep the French and German entries. I also loop over the five page buttons and measure GetTextPageTitle(i + 1, m_uiLanguage) in m_boldFont, using a client DC on the button. I compare that width with GetButtonCaptionRect applied to the button's client rectangle. Any title that does not fit gets its ID added to the smaller list. Using the same rectangle the drawing code uses keeps the two in agreement. The IDs are probably consecutive from IDC_PAGE_WELCOME, which still needs a check. A test should switch to each language, call SetBoldFonts, and assert that every caption's measured width is within its button's room.